When creature points still in flight after a level is won fill the diagonal gauge during the outro, the game plays the gauge-full sound and shows the diagonal text over "Well Done". The next level starts with an empty gauge, so the announcement is misleading. It should stay silent. The reminder should also not count down during the outro.

Today GaugeFull sets DiagonalMoves to 1 and resets the particle counter. It then always plays SoundGaugeFull, through Game->Channels if present or PlayBoardSound otherwise, and sets DiagonalTextCounter before resetting DiagonalReminderCounter. Points that arrive after the win still reach it while the outro runs, so the announcement lands on top of "Well Done". I keep the state changes, including the reminder reset, which I move ahead of the check. Then I return early when OutroRunning() is true, so only the sound and the text are skipped. Skipping the whole call would leave the gauge half-handled. The reminder has the same problem: in TGameGrid::DiagonalManage it counts down while DiagonalMoves is 1. That check also needs to stop when BoardHost->OutroRunning().

The test frees five creatures so the level is won. It checks that NextLevel() returns 1, then ticks past the point arrival. It should confirm that DiagonalGauge reaches 5 while "gaugefull1" is played zero times and DiagonalTextCounter stays 0.